The variable class, which lives in the data layer, still depends on the model layer. It includes the model's archive, label position and property table headers, and it refers to the concrete document class and drawing-object class by name. That means the variable code cannot be built, reused or unit-tested without the whole document and drawing model. The data layer should stand on its own: variables should know only the small set of things they need from whoever owns them and from whoever uses them. Behaviour must stay the same.

Right now CVariable keeps a CKVDoc* in m_pDocument and a vector of CDrawObj* users. The implementation reaches into the document's members directly. It reads m_scriptEvaluator for script values, m_format.m_nStartRecord and m_recordSource for database fields, and m_format copies, columns and quantity for the printer serial job shape. Date/time evaluation goes further still and takes the print driver out of m_driver to get printer clock text. So the data layer is tied to model/document.h, model/drawobj.h and the print driver.

I plan to put an abstract host interface in data/variable_host.h. It will offer a script evaluator getter, the start record, HasRecordSource, a job shape and a printer clock text hook, and it will also declare a user interface that has RecalcSize. CKVDoc will implement the host, and it will also become an archive context. Archive and property table will now come from platform/. Forward declarations are not an option, because the code actually calls into these objects. Moving all that logic down into the data layer is not an option either, because it would drag the model along with it. With the interface, the job-shape clamping moves to the host, and the printer-clock decision sits behind GetPrinterClockText, which returns false so that the regular date/time entry text is used instead.

On load, the archive's document becomes a generic context, so Serialize has to dynamic_cast it to CVariableHost. When the context is not a host, m_pDocument ends up null, and the existing null checks already handle that. Clone, AttachUser and DetachUser change their parameter types to match. CDrawObj must derive from the user interface. The tests need the m_users comparisons retyped and the fake script evaluator's signature updated. They should still show that shared-variable lifetime, cloning and script values come out the same, with the document as the host.